Reading borderless tables from a page's glyphs repeats the same work for every grid. Each grid prepares the whole page again, attaching ActualText spans and moving zero-advance marks onto their hosts, and decodes glyph texts that the page's lines have already decoded. Pages with several such grids, or long documents, pay for this many times over. Grids on the same page should share that preparation and reuse the document's existing table of glyph texts. Every cell must still read exactly as it would if its box were read on its own.

Today `glyph_cells(grid, page, fonts, rtl)` starts every call by running `arabic::apply_actual_text` over the whole page and then `anchor_zero_advance`. It then computes each prepared glyph's horizontal centre and baseline, sorts them into cells with `tables::cell_members`, and builds each cell's lines with `arabic::build_line`. `fill_tables` calls `fill_from_glyphs` with the page and fonts for each borderless grid, so a page with three such grids prepares its glyphs three times. Each grid also resolves glyph texts from nothing, probably through a table that build_line makes for itself. None of that work depends on the grid. The page's lines were also decoded earlier, into a document-wide `arabic::GlyphTextCache`, and the cell reading never uses it.

I will put this per-page state in a small reader object that `fill_tables` creates once from the page, the fonts and an optional text table. The prepared glyphs and their centres are computed lazily, the first time a grid asks for them. I prefer this to computing them eagerly in `fill_tables`: a page whose grids are all ruled, or that has none, never pays for preparation. For texts, the reader hands out the document's table when it has one and otherwise makes one of its own, so all grids on the page share a single table. `glyph_cells` and `fill_from_glyphs` then take the reader in place of page and fonts. The reader holds references, so the page and fonts must outlive it. That is easy here because the reader is local to `fill_tables`.

The risk is that sharing changes what a cell reads, and I want to rule that out. Anchoring has to stay page-wide: a mark's host can fall in another cell, and the mark must still move onto it as it would if the page were prepared fresh. A glyph whose centre lies exactly on a column edge belongs to both neighbouring cells, so the shared prepared vector must not be consumed or reordered by one cell. Each cell copies its members out again. A text table warmed by the page's lines, or by an earlier grid, must return the same text a fresh table would. I believe it does, but that needs checking.

The check is a randomized test that compares `glyph_cells` through the reader against a plain reading of each cell's box. The plain reading prepares the whole page, keeps glyphs whose centre and baseline lie inside the box inclusively, groups them into lines, and builds each line with no shared table. Each random page has between two and seven rows of glyphs mixing both fonts. They include Arabic letters, lam-alef, digits, Latin, spaces and tatweel. About a quarter of them carry fatha or shadda marks with no advance. Each page also gets up to four ActualText spans over random runs. Those spans can have empty text, and their ends can run past the last glyph, which the preparation probably already tolerates. Each page gets one to three unruled grids, and some of their column edges are snapped to a glyph's centre.

Before building the reader, each trial runs `reconstruct_regions` with the document table, so the table really has been used when the cells read from it. Alternate trials pass no table, so the reader's own table is tested too. Reading direction is chosen at random per grid. Over 150 trials with a fixed seed, every cell's text must equal the plain reading, and the error names the trial and cell.

The test also needs floors on what the generator produced, so it cannot pass on empty input. There must be more than 250 grids, more than 500 marks and more than 200 spans, and more than a quarter of the cells must be non-empty.